The end-to-end GUI test leans on a lot of repeated file boilerplate. Every file it checks or prepares needs its own QFile, open call and readAll, and this buries what is actually being asserted. The callback that inspects the file-name input box is also set out awkwardly. I'd like the test trimmed so that each check about the PNG, SVG and CSV exports, and the batch tool's output, reads as one clear statement. The test must cover exactly what it covers today, with the same CSV input, the same batch command and the same comparisons.

Today the export part of the test does each step by hand. It checks that a.png loads as a QImage. It opens a.svg in its own QFile and looks for "<svg" in the bytes. It writes in.csv through a QFile opened WriteOnly and checks that write returned a positive count. It runs the batch executable with --variando Dispersioni=0:30:2,5 into b.csv. Finally it opens a.csv and b.csv together, counts 14 "\r\n" in the export (the header plus 0 to 30 % in steps of 2.5), and compares the two byte arrays. Most of those lines are open/read plumbing rather than assertions.

For reading, I want a small helper that takes a path and returns the whole file's contents as a QByteArray. I need to check whether the file already has one; if it doesn't, I'll add it near the other test helpers. With it, the PNG and SVG checks fold into one QVERIFY, and the CSV checks become two QCOMPAREs that read a.csv directly. Reading a.csv twice costs nothing here. On failure, QCOMPARE of two byte arrays still reports both values, so the diagnostics are no worse.

For writing the input CSV, a temporary std::ofstream built from dir.filePath("in.csv").toStdString() is the shortest route, which is why the fstream include is needed. I do lose the explicit check on the write. I accept that: if the file were missing or short, the batch command would fail or produce different rows, and the std::system result compared to 0 and the byte comparison against a.csv would catch it. On the platforms where this quoted shell command runs, the stream's text mode writes "\n" unchanged, so the input bytes, including the doubled quotes and the semicolon inside the quoted plant name, stay exactly as before. The command must now take dir.filePath("in.csv") instead of in.fileName(); both are the same path. The temporary stream is destroyed at the end of its statement, so the file is flushed and closed before the command runs.

In the input-dialog callback I want to tighten the same way. Today it does QVERIFY(d) first, then reads labelText, then checks that the dialog is wider than the bold title's advance plus four font heights. I'll merge the null check into the width check as d && d->width() > ..., which short-circuits, so a null d never gets dereferenced. I'll only read the label after that check passes. If the check fails, QVERIFY returns from the lambda and the label stays empty, but the later QCOMPARE on etichetta then fails too, which is acceptable. The message-box callback stays as it is apart from indentation.

Nothing outside this test should need to change, other than where the read helper lives if it doesn't exist yet. The assertions themselves are unchanged apart from the dropped write check. After the change the test should still establish the same things:
- the file-name prompt reads "Nome file - Max 8 caratteri";
- the failed save shows Energia[1];
- no "Impossibile" messages appear during export;
- the PNG decodes and the SVG contains "<svg";
- the batch tool exits with 0;
- the GUI's CSV has 14 CRLF-terminated lines and matches the batch output byte for byte.

I'll run the test afterwards and confirm it still passes and still fails when the export is broken.